Writing EXIF to a large photo, or stripping its metadata, copies the whole file several times: the writer builds a complete new byte buffer, and the buffer API then copies it again into the host buffer. A 12-megapixel JPEG costs far more time and peak memory than it should. Edits and strips should copy the picture data only once, into the final buffer or file.

Today the JPEG embed and strip paths build a fresh Bytes. `append` inserts every kept range of the source into it, and `embedExifInJpeg` first copies the block into a segment vector and then copies that segment into the output. The C API's `handOut` then copies the finished Bytes into a host buffer via `copyToHostBuffer`. `replaceFile` writes a single contiguous view. So a multi-megabyte picture is copied at least twice, and both copies sit in memory at the same time. I want the writers to return a list of pieces instead: views into the source plus a few owned byte runs, such as the new APP1 segment. The owned runs are held through unique_ptr so their data addresses stay stable while the vector grows. Empty pieces are skipped.

`handOut` can malloc the total size and copy each piece in once. It needs to use the same heap that `kd_exif_buffer_free` uses, which I should verify. `replaceFile` gets an overload that writes the pieces one after another. The existing byte-returning functions stay as wrappers that call `.bytes()`. PNG, WebP and ISOBMFF stripping still return Bytes for now, wrapped as a single owned piece. Views point into the source, so the source must outlive the pieces. In `writeExif`, `src` does live until `replaceFile` returns. Tests should check that the pieces and bytes outputs are byte-identical, and that empty and malformed inputs still report unsupported. A benchmark against exiv2 should measure throughput and peak RSS.